If the account service answers the sign-in at startup and then stops answering, the main window's first layout sits waiting on the sign-in and online-check usage events. It goes through the poster's full retries, about half a minute per attempt, before it handles any click or key. The window should still send those two events, in order, but wait only briefly for each. Anything that cannot be sent should be dropped and traced. Startup needs a test proving the window thread comes back within seconds and stays responsive afterwards.

Today `TMainForm::HintRzPanelResize`, on its first pass, calls `PostUsageLog` for the sign-in and the online check with the default delivery. That default is the service poster with all its attempts. The window waits for these events, so a service that goes silent after the account request freezes the UI thread for as long as the poster keeps retrying. The header already has a `UsageDelivery::Quick` mode for closing the window: one attempt with a short time-out. I want the same mode for these two startup events, keeping them sequential so the service still sees sign-in before online check.

The quick path currently sets only a connect time-out and a per-read time-out. A far end that trickles a byte now and then could stretch that "one attempt" indefinitely. So `PostQuickly` also needs an overall budget of `QuickPostTimeoutMs` for the whole request, and the header comment should say it bounds the attempt as a whole. Its trace line also needs to name the event that was lost, built from the request's first line plus "dropped". That way a test can tell which event fell through, instead of seeing one generic "usage log:" message.

In the startup fixture, `onStep` records only step names. I will add a parallel `stepTimes` vector, stamped with `steady_clock` whenever a step begins, so the test can measure from "main window" to the moment `Start` returns. The new test sets the service to freeze after its first answer, lowers `QuickPostTimeoutMs` to 200 ms, and raises `MaxErrCount` to 10. The last setting is probably there so that a poster-style delivery would take unmistakably long. The bound is a generous 3 seconds, a tenth of one poster attempt, so a loaded machine will not make the test flaky while any real retry loop would still fail it.

The test should pin down several things. The run loop and the main form exist, the last step is "main window", and the form reports `Initialised()`. The first three account requests are "sg", "llc", "odcheck", in that order. No `TPostLog` remains alive, so nothing is left retrying in the background. The traces for "usage log type=llc dropped" and "usage log type=odcheck dropped" are both captured. Finally, after unfreezing the service, a zero-delay `QTimer` posted to the form must fire within 10 seconds. That shows the event loop is really handling events again, not just that `Start` returned. The test needs `QTimer`.